When a panel key is held and another window takes the focus, the panel never sees the key come up. The release goes to the other window, so the button stays down, its hold keeps ticking and the camera keeps moving. The same happens when the mouse opens the image settings dialog while a direction key is held. A held key should end when the panel loses the focus. A motion key should stop its motion as a release would. A preset key should be dropped without a click, so it recalls nothing. The key tests also rely on fixed sleeps and should stop being flaky on a loaded machine.

Today `Main_Widget` does the key handling itself. It keeps `m_keyMap` from keys to buttons, the set `m_heldKeys`, and `m_pendingReleases`, which holds each release that waits `kKeyRepeatWaitMs` (50 ms) for a press with the same timestamp that would make it an auto-repeat. The key events are turned into synthetic mouse events on the button. The whole scheme assumes the press and the release both reach the panel. When the focus moves while a key is down, the release goes to the other window and the panel never decides it. The button stays down and the camera goes on moving until the user comes back and presses and releases the key again.

I want this bookkeeping out of `Main_Widget` and in its own object, a `Key_Hold` that the widget owns and fills through `map(key, button, cut_off)`. The policy for a cut-off key is set per key. Motion keys T, W, N, F and the arrows use `Cut_Off::Release`, which ends the key as if it came up, so the stop request goes out and the button reports its release. The digit keys use `Cut_Off::Cancel`, because a preset key that never really came up should not count as a click and should not recall a position. While I am moving the code, I also want to ask the window system for detectable repeats where it supports it. Under X a release can then stop the camera at once instead of waiting; on the offscreen platform the wait stays.

I could have added a focus-out handler to `Main_Widget` next to the three members it already has. But the widget would keep growing around state that is really the keys' own, and the release wait, the repeat detection and the cut-off would all mix in with the button slots. A separate object keeps the widget down to the mapping table. It is probably also easier to reason about as the focus cases pile up.

There are several edge cases. A modal dialog opened by the mouse takes the focus inside the click's nested event loop, so the motion must already have stopped while the dialog is open, not only after it closes. When the key finally comes up back in the panel, the release must find nothing held and send nothing more. In auto focus, N and F send no camera request but must still show their release. A preset key that is cut off should leave only its pressed trace. After a cut-off, no button may remain down, and no hold ticks should continue.

The test file needs work as well. `keyHoldsItsButton` sleeps 250 ms and then expects one to three holds, which a slow machine can break. Instead it should wait until at least two holds have happened, and then check that the count stays fixed across a settle after the release. `longHoldOfTele` should keep the key down until both the real elapsed time has passed the threshold and at least ten holds have ticked, with a generous timeout, rather than trusting a single `qWait`. The fixture's `settle` becomes a precise timer of the same length, started after the panel's own waits so it fires after them. I am also renaming the class to `tst_PanelKeys`. The benchmark no longer needs to count thread CPU time, since a release may now be immediate.

The new tests should pin down each mapped key on focus loss. After showing and activating another widget, the events are exactly the expected list, no `State_Button` is down, and a later settle adds nothing. A second test holds Left and clicks `btn_setting`. From inside the dialog it records the `camctl 10` requests, which should already be the start and the stop. Afterwards it checks that there is exactly one release trace, and that the late release of Left adds no further request.